Macros behave differently in this VBA runner than in Excel, so recorded and hand-written macros give wrong results. Several gaps stand out. ByRef arguments never change the caller's variable, array element or record field. After a For loop the counter is left at the last value it ran with. Typed variables such as Long or Integer accept any value unconverted. Err.Number and related properties are not available. A bare misspelled procedure name silently does nothing. Calculate does nothing. Writing text such as "=A1+1" to a cell stores it as text. Named arguments are never checked. VBA's rules should hold in each of these cases.

Today `call` evaluates every argument into `arg_stack_` and hands the procedure a copy through `vm.invoke(proc, base)`. Nothing flows back, so every parameter acts as ByVal. The numeric fast path, `call_numbers`, binds numbers into the parameter slots, clears the result slot and runs the body. Its comment says a failed call restores nothing, and it neither starts the procedure's locals nor enters an error scope. `run_call` returns true for any bare line whose name is no procedure. `run_for` returns as soon as the test fails, without storing the counter. `run_cell_write` always enters the value as a plain value.

For ByRef, I will work out at compile time which arguments need writing back and keep a bitmask in `x.refs` and `s.refs`. A bit is set when the parameter is not `by_val` and the argument looks like storage: a variable, a field, or a single-index call that may name an array. I stop at a ParamArray and at 64 bits. At run time the slow path pushes these through a helper that records a target for each: a variable slot, a field with its name, or an array element. For an element I evaluate the index once and reuse it for the write-back. Fields of `err` are not targets. Missing arguments, those with no `eval`, get an empty entry and a bit in a `missing` mask that goes to `invoke` along with the targets. Invoke's side of this probably still needs a look.

I want to keep the fast numeric path, so I allow it only when every byref argument is a plain variable. In that case I write back through the argument's slot. The order matters there. I read the parameters' final values, then restore the frame and put back the saved slots, and only then store into the caller's slots. Otherwise restoring a parameter that shares a slot could clobber the result. This happens on failure too, and then the call returns Failed. The same path now starts the locals, sets a typed result to its default, enters and leaves the error scope, and clears the error on success. That way Err and declared locals behave the same whichever path a call takes.

The smaller fixes follow VBA. Assignment to a typed slot converts, with a Variant-free store for a Long or Integer that fits, any whole LongLong, and Double. The For counter ends one step past the end, or at its start when the loop never ran. This applies to both the integer loop and the float loop. A bare Calculate or Application.Calculate recalculates the book, and Range(...).Calculate recalculates the area, failing on a bad address. DoEvents, Beep and similar words stay no-ops. A bare built-in is called and its result dropped. Any other name fails with "Sub or Function not defined". A named argument that matches no parameter fails before the call runs. Formula text written to a cell becomes a formula. Err properties resolve through the Vm unless a record variable named err is defined. Skipped statements mark themselves as having run.

Other parts need matching work. Compilation has to fill `refs` and the Err slot. `Proc` has to carry the types and locals. `invoke` takes the new parameters. The error-number mapping has to recognise the new messages.

Tests should cover several cases: a Sub that increments a ByRef variable, array element and record field, and leaves a ByVal one alone, on both the fast and slow paths; the write-back after a failing call; the counter value after a loop that ran and one that never did; Long rounding and Integer overflow; Calculate; an unknown bare name failing while DoEvents passes; a bad named argument; a "=" string becoming a formula.